When many frames sit in a proxy link's receive buffer, cutting each frame moves every remaining byte to the front. A burst of small frames therefore costs time quadratic in the backlog and can stall the receive worker. Each received byte should be moved only a bounded number of times.

Today OnHandleReadWorkerRecv cuts a frame with CutFrame on recvBuffer.data() and then erases frameLen bytes from the front of the vector. Each erase shifts the whole tail, so draining N queued frames copies the backlog again and again. My plan is to keep a read offset, recvOffset, under recvMutex. A cut frame only advances the offset, and the buffer is emptied once it is fully consumed. I compact only in OnHandleRead before appending, and only when the offset covers all of the buffer or at least half of it. Halving bounds how often each byte is moved. Compacting at every cut would bring the quadratic cost back. A ring buffer would be more code than needed.

Every user of the buffer size has to switch to the pending count, recvBuffer.size() minus recvOffset. That covers GetBufferSize, the maxRecvBufferBytes overflow check, the size reported afterwards and the worker's wait predicate. ClearRecvBuffer and the bad-head path must reset the offset too. Tests should pin down correct frame boundaries across partial reads and compaction, that the overflow check counts only unconsumed bytes, and that GetBufferSize returns to zero after a full drain.